The sample data's download folder offers only the results update, the bookmakers list and the version. There is no odds update and no league file per listed season, so the odds import and the opened-league import cannot be tried against the sample server. The folder should offer them too.

Today the builder's download folder holds three files, and the byte-equality test pins 63 files in total. The build-day independence test strips the demo files, Quorlin.cfg and Fixtures.dat, and the only download file it strips is /download/import_lqr.php, because that update carries the demo and the build day. Once the builder also writes import_oqr.php and a .cqr league file for each listed season, there are eight more files and the total rises to 71. Both new kinds are dated the build day, so comparing two build days would fail on them unless they are excluded as well. I erase import_oqr.php by name. I drop the league files by their .cqr ending rather than listing season names, so adding a season needs no edit to this test.

The sameness test keeps its claim that two builds from the same sources are byte-identical, now with the new count. The other tests that go with this open the odds and results updates, check they are dated 14.12.2026, and run the imports against a served copy of the folder.